When the message box under test never settles, the helper that hands it to the test's check waits 10 seconds before giving up and handing it over anyway. That makes a stuck case slow. Halve the fallback wait so such runs end sooner, while a box that does settle is still handed over as soon as it stops moving.

CaixaParada watches the open QMessageBox from inside the box's own loop. On each tick it reads the window's X state with noX. It treats the box as stopped when the window is visible, framed (if there is a window manager), and its quadro is the same as the last reading. If the box has not stopped and m_desde.elapsed() is under 10000 ms, it returns and keeps waiting. Otherwise it marks m_vista and calls m_olha. The 10 s ceiling only matters for a box that never stops, so a normal box is unaffected by it. Lowering the bound to 5000 ms cuts the worst case in half.

Changing only this literal is the smallest fix. The comment above the class states the timeout too, so it must be updated to 5 s to stay accurate. Anything else that assumes a 10 s wait, such as an outer test timeout, probably deserves a look.

The risk is a slow or busy machine where the window manager takes longer than 5 s to place and frame the box. The check would then run on a box that is not yet framed, and `olha` gets the state as it is at that moment. A test should confirm two things: a box that settles is still handed over once, and a box that never settles is handed over after about 5 s.